The test suite checks the same facts in several places and copies the same helpers between files, so a single layout or memory-map change means editing many tests. Each fact should be pinned in one place, and the tests should share their helpers.

This file tests shared pieces: codes, cp949 and the item record. It also has a BoardMemory test. That test pins HeaderAddress(99) at 0x060C60, BodyAddress(99) at 0x146000, PlaneRowBytes(1) as 1 and PlaneRowBytes(800) as 100, and PictureBytes(9, 1) as 4. It also checks BodyBytesSent: 4096 for kind 0, 8192 for kind 2, and 0 for kinds 3 and 9. The board memory map is not what this file is about, and its numbers probably repeat checks kept elsewhere.

I plan to delete that test and the include of shared/board_memory.h. Before I do, I need to confirm that every one of those values, including the zero byte counts for kinds 3 and 9, is still asserted in one other place. Otherwise I have to move the checks there rather than drop them. The ItemRecord and Cp949 tests stay as they are.

The same cleanup runs through the other test files. The Item builder becomes shared through encode_test. The file read and write helpers become shared through cli_test. The animation frame-write count is left to a single test.